When one Update is stored into several selected sounds, undo and redo bring back only the sounds whose bytes actually changed. If a percent or plus/minus update leaves some of the selected sounds as they were, for example one already held at a limit, undoing it narrows the selection to a subset. The user then has to reselect the rest before trying another update on the same group. Undo and redo should give back every sound the edit was made into, so the whole selection returns. An edit that changes nothing should still add no step to the history.

Today `OpenTable::apply` takes only a list of `DetailChange`, and each history step is that bare list. When `put` undoes or redoes a step, it writes each change's before or after bytes back and collects `change.detail` for every entry. That collection is what `undo` and `redo` return, and the window probably uses it to decide what to select. The step therefore remembers only the details it changed. It has no record of the details the user had selected when pressing Update.

That difference now shows up because updates can be relative. "80%" can leave a small volume where it is, and "60+" can hold a sound at its limit. The window batch test shows the case: a 50% update followed by a 60+ update on three sounds, then undo after undo, and the three must stay selected. Rebuilding the selection from the changed details alone would drop any sound the update left untouched.

One fix the code seems to offer is to push a `DetailChange` with equal before and after bytes for each untouched sound. I don't want that. It blurs what a change means, and it breaks the `changes.empty()` early return, which is what keeps a no-op edit from creating a history step. Another option is to have the window keep its own selection history next to the table's. That would duplicate the step bookkeeping, and it would have to follow truncation when a new edit discards the undone steps. The cleaner route is to pass the selection to `apply` as `into` and store it with the changes in a small `Step` struct. `put` still writes the bytes from `changes`, and it returns `into` unchanged.

The empty case must behave as before. `apply` still returns early when `changes` is empty, even if `into` is not, so an update that changes nothing adds no step and does not disturb `cleanAt_`. The `into` vector is returned in the order the caller gave it, so the caller decides the ordering. Undoing with nothing left to undo still returns an empty vector. The clean-state logic and the dropping of undone steps work on `done_` and the size of `history_`, so a richer element type does not affect them. The header comments for `apply` and `undo`/`redo` need to say "the details it was into" instead of "the details it changed".

Every caller of `apply` has to pass the selection. The window's Update path is the main one and probably passes the selected details. Its test comment about "one undo step for the batch" should now describe one step per Update. In this test file, the call in the save test passes `{0}`. The undo/redo walkthrough passes `{0, 2}` while changing only detail 0.

The tests should pin down that `undo` and `redo` return `{0, 2}` even though only detail 0's bytes moved, which shows the answer comes from `into` and not from the changes. `apply({}, {0})` must still add no step, so the later redo returns to volume 3. The clean/dirty flags across saves should stay as they were. A few table literals in the file also get reflowed to the formatter's layout, with no change to their content.